A child started through Process::spawn inherits the spawning thread's blocked signals and any signals this process ignores, SIGPIPE in particular, which network code often ignores and exec keeps ignored. Tools we run then behave wrongly, for example not dying on a closed pipe or not responding to SIGTERM. Every child should start with no blocked signals and SIGPIPE at its default action.

Today Process::spawn calls posix_spawnp with a null attributes argument. The child therefore gets the calling thread's signal mask unchanged, and any signal set to SIG_IGN stays ignored across exec. If the caller has blocked SIGTERM or ignores SIGPIPE, the spawned tool inherits that state. Resetting the mask and dispositions by hand would mean a fork-and-exec path, which would throw away the posix_spawnp flow and its failed-exec reporting. I would rather build a posix_spawnattr_t with an empty mask and SIGPIPE in the sigdefault set, turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and keep it in a small RAII owner next to the existing file-actions holder. An init failure or a setter failure becomes an error_code returned before the spawn, which matches how the spawn status is reported now.

For the test, I block SIGTERM and ignore SIGPIPE in the test thread, then have the child print its SigBlk and SigIgn lines from /proc/self/status. SigBlk should be all zeros, and the SIGPIPE bit should be clear in SigIgn. Afterwards the test puts back the old mask and handler.